The comment on ReliefPass describes a direction's effect on a pixel in a self-contradictory way. It says what a pixel "loses", then sums what it "gains", and "a run of steps or more" is vague. Anyone changing the emboss relief needs an accurate explanation of how each direction contributes.

The comment above ReliefPass speaks of what a pixel loses when its run of the piece's pixels stops short of each number of steps. It then defines E as the sum of what the pixel gains. It also leaves unclear which "steps" a run must reach to contribute nothing. Someone reading it could get the sign or the threshold wrong. I want the comment to state the rule plainly. A direction adds to a pixel by how close the piece's rim lies that way. For each step s up to that direction's last step, if the run beyond the pixel stops short of s, the drop of step s is added. A run that reaches the last step adds nothing. E is the total over all directions, divided by 128 toward zero and held to -127 .. 127.

This is only wording, so nothing else in this file changes. The EmbossPieces description elsewhere is being reworded to the per-piece order at the same time, so the two comments should stay consistent. Before settling the text, I still need to check it against the pass code, especially whether "short of s" means run < s. A test should pin down three cases. A pixel on the rim gets every step's drop. A pixel whose run reaches the last step gets nothing. The sum divides toward zero and clamps at ±127.